Several test and source files do not match the project's formatter settings. Some lines run past the configured column width. Some trailing comments are misaligned. Some short switch cases sit on a single line. An adjacent-literal string is laid out by hand. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. The goal is for every file to come out of the formatter unchanged, with no change in behaviour.

In this test file two spots are wider than the formatter allows. One is the EXPECT_EQ in BufferedTransferGoesThroughTheTransferBuffer that compares the bytes after offset 38 with {9, 8, 7, 6}. The other is the hand-wrapped expected_command initializer in MemoryReadMovesWholePagesPlusOne. The other files have the same kind of drift: long EXPECT_EQ and function signatures, the Le32 expression, single-line case labels, and comment columns in TransferHeader that no longer line up. This is probably left over from code written before the formatter settings were settled or enforced.

I'd rather run the formatter over the whole tree than re-wrap lines by hand. Hand wrapping is exactly what left expected_command in a layout the tool disagrees with, and it would drift again. Whatever the formatter emits is the layout I keep. That includes the column-aligned initializer rows and the split "RIFF…" "AVI " literal, even where they look a little odd.

The risk is a semantic slip, so I check the spots where layout and meaning sit close together. expected_command must still hold the same 32 bytes in the same order: 'Q', 'U', '3', 'R', 2, then the little-endian address bytes, 1, the 0x2000 length, and zero padding. The split string literal must still concatenate to the same 12 bytes. The TransferHeader fields must keep their order and types, because the packed layout matters. The expanded switch in the error-history test must keep its break statements. For verification, the whole suite should build and pass unchanged, and a dry-run format check over the sources should report no differences.